Component rows in the results table need a fixed, predictable order. After Recalc they should run by retention time, earliest first, whatever the compound names are. When two components show the same time, the one with the alphabetically later name goes first. "The same time" means the same rounded value shown in the cell, not the stored value. Names missing from the database, which carry a "? " marker, must fall into this order by their bare name, not by the marker. The table should stay sortable, with the time column as the active sort indicator.

Today the component rows of `tableResults` come out in whatever order the recalculation inserts them. I still need to check exactly what that order is, but nothing seems to guarantee time order. Column 2 probably holds the retention time, averaged over the loaded chromatograms. The row order has to be driven by that column, and `tableResults` should report sorting enabled with its sort indicator on section 2. That way a user who clicks another header can always get back to the default view.

The obvious shortcut is to switch on sorting and let `QTableWidget` compare item text. That breaks in two ways. First, the times can't be compared as strings. Second, the tie-break can't use the shown name. With a text comparison, "? zeta" would land after "hexane" in a descending name order, because '?' sorts below letters. The wanted order puts zeta first, because the comparison should use the bare name. Ties also need to be judged on the rounded value the cell displays. In the fixture, benzene averages about 12345.7 and hexane about 12346.3, and both show 12346. A user looking at those two rows sees equal times, so the name decides and hexane goes above benzene. So I need a custom item comparison on the time column that compares rounded times first and bare names in descending order second. The time items probably need to carry the name, or reach it through their row.

The edge cases to pin down are a single run whose time order disagrees with alphabetical order, three components whose averages all land on the same value, values that are equal only after rounding, and unknown names sitting among known ones at shared times. The sums rows below the components have no item in column 2. The test stops reading at the first such row, so those rows have to stay at the bottom and not be sorted in among the components. I need to make sure the sort leaves them there.

The test is data-driven. Each run is a list of "name@apex" strings written with `writeChromatogram`, the apex index standing in for the time, and added through `analysis.addFile`. It then clicks `pb_Recalc`, reads column 0 of the component rows top to bottom, and compares it with the expected list. It also checks that sorting is enabled and that the sort indicator is on section 2.